Output channels are passed around as bare ints. Some files declare their own local channel-number constants (PRU = 1, MODAUX = 5, NODECH), which duplicates and can drift from the shared channel numbering. Any integer can be passed where a channel is meant. Channels should be one distinct kind everywhere, named by the shared channel names, so mistakes show up at compile time.

Today EMITCH, STATEMENTDONE and HELDSTATEMENT take `int ch`. So do SENDOUT, FLUSHOUT, SENDSRC, OWNLINE and the local EMIT and FLUSHIF helpers in the record code. Callers mix shared names like CH_NODE and CH_MODLOG with file-local constants. The record file defines PRU = 1 and MODAUX = 5, and SELECTPROC aliases CH_NODE as NODECH. The removed SENDREPL shows the cost: its `mode` int doubled as a channel number and as a write-to-PRU-or-not switch. I want a ChannelNo type used in every signature, with CURCH saves typed the same way. The local constants go in favour of CH_PRU and CH_MODAUX.

Once the type stops being int, anything that prints a channel needs an explicit number. The SENDOUT trace therefore goes through CHNUM(ch). I still need to check that indexing c.out.ch[ch] keeps working. The headers must change in step with the definitions. A test should check that generated PRU and MODAUX text is unchanged, and that trace output still shows the numeric channel.